In the I²C expert-mode message window, a message editor can stay open while row commands run: Add Row, Delete Row, Clear, Paste and Compress. These commands can change which message a row holds. The editor then writes back into a row that no longer holds the message it was opened for, or it finds the row gone. Before any of these commands acts, the open editor should be closed exactly as its own Close Editor closes it. If the editor refuses to close, for example because a cell cannot be written, the command should do nothing.

Today `openEditor` shows `frmEditor` through `expert::showOnce`, and the row commands act on `grid_` right away. `btnAddRowClick` inserts after `currentRow()`, `btnDeleteRowClick` removes the row and resets the current row, `mnuClearClick` clears the current row, `btnPasteClick` builds cells from `MessageClipboard`, and `btnCompressClick` compacts the grid. None of them looks at the open editor. The editor remembers `EditRow` and writes into it when it closes. After an insert, delete or compact, that index can point at a different message. The editor's `FormClose` only checks that the row is still valid, so the check does not catch a row that has shifted.

The fix is to close the editor at the top of each command. I add a small `closeEditor` member that calls `expert::closeEditorOf(this, frmEditor)`, and `askToClose`, New and Open elsewhere use the same call. Each row command begins with `if (!closeEditor()) return;`. This closes the editor the same way its own Close Editor does. The editor writes its message while the row still holds it, and it can refuse when a cell is bad. Trying to remap `EditRow` after each grid change would copy the index arithmetic of every grid operation and still leave the bad-cell case unhandled.

Copy does not change the table, so it needs no guard. I also include `message_editor_base.h`, since `closeEditorOf` probably takes the new base. Tests should check that each guarded command leaves the grid unchanged when the editor holds an unwritable cell. They should also check that with a valid edit open, the edit lands in the original message before the command shifts the rows.